The allocation counter in the test harness makes GL tests crawl. The first draw under Mesa's software rasteriser takes seconds, because the check for driver-made allocations runs on every allocation and is slow. It should stay just as accurate at excluding driver memory but cost almost nothing per call.

Today askedByTheGlDriver calls dladdr on the caller address of every allocation and checks whether the owning object's file name contains "/dri/" or "libLLVM". dladdr does more than find the object. It also looks for the nearest symbol, which means walking the object's symbol table. Mesa's shader compiler makes a huge number of allocations, so that per-call cost piles up, which fits the very slow first draw. I only need the object's path, never a symbol. _dl_find_object, declared in dlfcn.h, fills a dl_find_object whose dlfo_link_map carries l_name, and it is made for fast address-to-object lookup. So I switch to it and keep the same substring test on the name.

I have to keep the guards. A null caller, a nonzero return from the lookup, a null link map, or a null l_name must all give false, as the failed-dladdr path did. _dl_find_object takes a non-const pointer, so I need a const_cast. It needs a newer glibc, and the build may need a look for that. A test should confirm that allocations made inside the driver during a client-array draw are still left uncounted, and that ordinary allocations still count.